When the editor opens a scenario, its part windows (sender and receiver) show their commands above and an empty pane below. They should show the "Execution Results" heading and the results list, as the real tool does. Today the results view appears only after the execution side installs its hooks, so a part window built from the default hooks shows no results area. Users and the screenshots taken in tests should see each part window with its heading and a usable results list beneath the commands, from the moment it opens.

At present the default hooks set MakeResultsPane to nullptr, and the frame then makes an empty pane. Only InstallResultsHooks, on the execution side, sets the hook to build a CResultsView. A part window built without that installation therefore has nothing under its command view. The run tests worked around this with a RecordingResults class that derived from the bare ResultsPane interface, so their screenshots also showed no real results view.

I plan to make the default MakeResultsPane build a CResultsView for the frame. Because the default now does this, InstallResultsHooks no longer needs to set the hook itself. I could instead call InstallResultsHooks everywhere, but that also sets the command, autosave and save hooks, and the results list should be there whether or not that wiring runs. Tests can still put their own pane in place through the hook. RecordingResults will derive from CResultsView and call the base class for each line, clear, start and stop, so the view stays real while the test still reads the recorded lines. The header comment in results_pane.h needs rewording to say the hook makes the view by default.

The part-frame test includes results_view.h and checks both the sender and the receiver. For each, it checks that Results() is a CResultsView, that its List() is visible to the part, that the list is at least three font lines tall, and that the results start below View(). It then grabs the part window and counts heading-coloured pixels (nv::Rgb(128, 64, 64)) inside Title()'s rectangle, expecting more than 10, so the heading is actually drawn and not only present as a widget.